Our tests check the application log through a small reader class that lives inside the header meant for decoding a simulator trace into wire requests. Any test that only wants to check which log lines appeared has to pull in that trace-decoding header. Its counting method is also easy to misread: `count` looks like it counts log lines, but it counts matches of a message. I want log checking to be its own shared test-support helper, next to the other simulator support code, with a clearer name for "how many times did this message appear".

Today `LogReader` sits in the header that also holds the `WireRequests` namespace, and that header pulls in `support/SimEnv.h`. The class records the log file's size when it is constructed. `lines()` flushes `LogSingleton()`, seeks past that starting point, trims each line and drops the first 20 characters, which are the "yyyy-MM-dd HH:mm:ss " timestamp. `count()` is just `QStringList::count`, so it matches whole lines exactly rather than substrings. `contains()` matches substrings. The helper itself is sound. The problem is where it lives and the name `count`. I'll move it to `support/LogWatch.h`, rename the class to `LogWatch` and rename `count` to `occurrences`.

The trace header then includes `support/LogWatch.h`, so anything that got the class through it still compiles. Every test that creates a reader switches to `LogWatch`: the RD70 download tests, the parser checksum tests, the device tests, the HID notice and missing-library tests, the Nostrel device tests and the DeviceManager tests. Files that include "LogReader.h" directly must include the new header instead. Whatever "LogReader.h" still provides needs a look, so nothing dangles. `occurrences` must keep the exact-line semantics of `count`. Otherwise existing expectations such as two matches of "hid," or one of "record time not valid,2" could quietly start meaning something else. The existing expectations are the real test: they should pass unchanged under the new name, together with the `lines()` comparisons in the DeviceManager tests.